The d3drm code holds COM references through its own smart-pointer type in the renderer, frames, viewport, pick results and tests. The same ownership is expressed two different ways in the project, which duplicates effort. All of it should move to the shared platform COM pointer, with reference counting and behaviour unchanged.

Today the scene walk in Walk iterates a frame's lights, visuals and children as Ref<Light>, Ref<IDirect3DRMVisual> and Ref<Frame>, because Frame's accessors return vectors of Ref. Frame's header includes platform/d3drm/Ref.h. The walk itself only borrows the objects: it calls get(), dereferences and recurses, and it takes no ownership. So once Frame's children(), visuals() and lights() return vectors of ComPtr, the loop element types here have to follow or the code stops compiling. The body does not change: PlaceLight, Mesh::From, Multiply and the recursion stay as they are.

The other holders need the same switch. These are Frame's members, PickedEntry, Viewport's members (where the immediate viewport type is also renamed), the RemoveFirst helper, AddChild, and the test fixture's members and factories. Those places rely on get(), adopt() and copy semantics, so ComPtr has to provide them with the same meaning. Existing render and pick tests should pin down that the reference counts and draw order do not change.